The digest helpers that hash an already-open file take a raw POSIX descriptor. That ties every caller and the implementation to open/fstat/read and keeps the code from building on a platform without them. The wanted outcome is that hashing an open file goes through the project's portable file handle, with the SHA-1 and SHA-256 results unchanged.

Today ComputeDescriptorSha1 and ComputeDescriptorDigest take an int fd. Behind them, HashDescriptor calls posix_fadvise, loops on ::read, and retries on EINTR itself. The path-based helpers open with O_NONBLOCK and check fstat plus S_ISREG by hand so that FIFOs and devices are never read. All of that is POSIX, and it leaks into the header through the int. I'll add a NativeFile wrapper under support/platform and have the header take a NativeFile&. That is better than keeping int and adding #ifdefs, because the descriptor type itself differs between platforms. The functions get renamed too, since "Descriptor" would no longer be accurate.

The EINTR retry, the sequential advice and the regular-file check move into NativeFile, so OpenForReading has to keep refusing non-regular files. Callers of the old names need updating, and probably so do LocalDigests, its cache reads and the fuzzer that used Descriptor. A test should check that an open file gives the same digest as the path-based call, and that a FIFO still yields the empty-input digest without blocking.